The saved account file holds passwords and must stay readable by its owner alone. When a save replaces an existing file, its permissions must never end up wider than owner read and write, whatever mode the old file had. The header's description of the save should state this limit.

SaveAccounts already refuses to write when a password cannot be put into protected form, and keeps the old file in that case. Otherwise it hands the bytes to replaceFileAtomically with a single mode argument of 0600. As I read it, the helper now takes a second mode argument, probably an upper bound that applies when an existing file's mode would otherwise carry over. So the one-argument call no longer guarantees owner-only access. I pass 0600 in both positions so the credentials file stays capped at 0600. I prefer that to relying on the helper's default, because this caller has a concrete reason to insist on the cap. I also rewrite the header comment to describe the save in terms of replaceFileAtomically and the 0600 ceiling.

A test should save over an existing file with a wider mode, such as 0644, and check that the result is within 0600. It should also check that a fresh file gets 0600. How an existing, narrower mode is treated depends on the helper's semantics, so I need to look at it before asserting anything there. The early return when protection fails stays as it is, so that path should still leave the old file intact.